The float one-sample IIR entry points (direct form, direct form with a double output, and biquad cascade) read the input sample and write the output sample by plain dereference. That assumes a float-aligned address, so callers passing samples at arbitrary byte offsets can misbehave. These steps should accept input and output floats at any address. That alignment freedom should also be stated in the file's header comment.

Right now DspIirDirectOneSampleFloat, DspIirDirectOneSampleFloatWithDouble and DspIirBiquadOneSampleFloat take *in and assign *out directly. In C++ that is only well defined for a properly aligned float. The per-sample and block IIR code that calls these steps is moving to element loads and stores that work at any address. The element helpers that used to be local to a kernel header now live in the shared simd layer. So I'll read the input with simd::loadElement and write the float output with simd::storeElement, and include core/simd/Simd.h here. That is cheaper than keeping a second memcpy helper in this file, and it matches what the callers use. I'll also extend the header comment to say that the float forms read and write samples at any address.

The double output in the WithDouble variant stays a plain store. I'm only promising the any-address behaviour for the float samples. The rule that each step reads its input before writing its output still holds, which matters when in and out alias. A test should call each of the three steps with in and out at misaligned offsets inside a byte buffer, including in == out. It should check the outputs against the aligned path bit for bit, and check that the filter state matches afterwards.